The score file export's CSV cannot sit in one sheet with the service's admin export. Its header and column order differ, with no account or created columns. Its texts are the game's raw windows-1252 bytes rather than UTF-8, so names with accented letters come out garbled. The printed view also treats bytes 0x80–0x9F as control characters when they are really letters and signs. Both exports should share one set of columns and carry UTF-8 text, so a maintainer can combine and compare them.

Right now PrintCsv writes its own header: mode, rank, name, score, game data, version, submitted, guid. CsvField passes the file's bytes straight to CsvCell. Those bytes are windows-1252, so any byte at 0x80 or above lands in the CSV as invalid or wrong UTF-8. Printable loops over the raw bytes, so the code page's 0x80–0x9F range probably hits its control-byte handling and gets escaped, even though in windows-1252 those bytes are letters and punctuation.

The header now lives next to CsvCell as kScoreCsvHeader, and the admin export uses it too. I'll write that header here rather than a second literal. A score file has no account and no creation time, so those cells stay empty. That means an extra comma after the name and one after submitted. I'll keep the field order matching the header exactly: mode, rank, name, account, score, data, version, submitted, created, guid. For the encoding, I convert with Windows1252ToUtf8 before CsvCell. That way the formula-prefix check sees the final text. In Printable I convert first and then walk the UTF-8 bytes. Escaping the raw bytes would have to know the code page's quirks itself. After conversion, 0x80–0x9F shows up only as continuation bytes, never as a bare C1 byte. I still need to check that Printable's escaping lets bytes of 0x80 and above through rather than escaping them.

Tests should pin down several things. The header line must be byte-for-byte equal to the admin export's. A row must have ten fields with the account and created cells empty. A name containing 0xE9 should come out as the two-byte UTF-8 é. A 0x80 byte should print as the euro sign in Printable rather than as an escape. A leading "=" should still get the apostrophe.